On the title screen a gamepad can only do what Start is set to mean there, so a player without a keyboard cannot reach the title's other choices. Pads should be able to move from choice to choice on any screen that offers them, and to take the choice in focus with A or Start. In play, Start should pause. Back should still mean F5, and Back with Start should still quit on every screen. A press must act only on the screen it began on: Start that began the game must not pause it, and A held from a jump must not leave the death screen.

Today the pad code knows one thing about the screen on show: the key Start stands for. The main loop sets it through SetPadStartKey with F1 on the title, Pause in play, Return on the death, win and story screens. Start's meaning is latched in startMeans when the button goes down, so one press cannot run through several screens. Every other button but Back goes through the fixed ButtonKeys table whatever the screen, Back gives F5, and Back with Start gives Escape. That leaves the title with a single reachable choice from the pad, and nothing on the other screens beyond Return.

What I want is for the pad to know each screen's choices, not one key. A screen with choices gets a table (the title, and "back" on the others). There the D-pad and the stick move a focus with no key held, wrapping from the last choice to the first and back. A or Start holds the key of the choice in focus. Play has an empty table and keeps the old button keys, and Start becomes Pause through the same table. The main loop names the screen to the pads before each frame and after it. If the same table comes again, the focus stays where the pad moved it. A new table puts the focus where the loop says.

Latching only Start is no longer enough, because A now takes choices too. A held from a jump as the hero falls would take the death screen's choice the moment the screen appears. So I would record, for every button, the screen it went down on, and let a button act only while that screen is on show. A and Start also keep the key of the choice they took when they went down, so moving the focus under a held A does not change what it means. I prefer this to widening startMeans to more buttons. A per-button screen stamp covers jumps, Start-into-pause and choice-taking with one rule. The stamp is taken when a frame first looks at the press, so the result does not depend on how events and frames interleave.

There are edge cases to handle. The stick should step once each time it is pushed out, not once per frame it stays out, so I track which way it was last pushed. Back with Start has to mean Escape alone on every screen, with no F5, Pause or F1 mixed in. Pads also come and go, so a pad's state has to start clean.

Several tests in this file change with the code. The fixture now starts in play with an empty table. The button tables for a pad and for a mapped joystick expect Start to be Pause, and the keyboard-and-pad sharing test uses Pause instead of Return. The old Start-key test becomes three new ones. The first pins down focus movement by the D-pad and the stick, the wrap-around, the stick's single step, and keeping or resetting the focus when a table comes back. The second checks that A and Start take only on the screen they began on. It also checks that Start which went back to play does not pause and that a held jump does not carry into the back screen. The third has Back and Back with Start on play, on the title and on a back screen.

The tests need the screen tables Lands and Back from a shared header. The main loop needs to name the choices per state instead of the Start-key switch, and the touch-set switch may go the same way, which still needs a look.